The test stream that hands over its bytes and then throws a "damaged data" IOException instead of ending is private to the line reader tests. The new birth-time table loading needs the same damaged-stream case tested, so the helper should be shared, not copied.

Today FailingAtEnd sits in an anonymous namespace in the Utf8LineReader test file. It overrides the span read of ByteArrayInputStream: it passes the bytes through, and where the base would report the end with a negative count it throws an IOException. initBazi now hands the scrambled stream to the table's load and silently catches only EOFException, treating it as the end of the records. So a test should show that a stream failing mid-way is not swallowed like an ordinary end. That needs the same stream in another test file, and I would rather not have two copies drift apart.

I move the class unchanged into the shared test header, next to the chunked stream helper, and refer to gui::ByteArrayInputStream and gui::IOException by qualified name. The header must now include the IOException header. The `using ByteArrayInputStream::read` stays, so the override does not hide the other read overloads. The line reader tests drop their copy and pull the helper in with a using-declaration for onymix::test::FailingAtEnd. Table tests can then check that all bytes arrive first and that the failure then surfaces as an IOException rather than a clean end.